Every stroke-count, traditional-form and element lookup fetches the in-memory `word` table from the per-file cache again, even when a caller is looping over many characters or texts. The `strokes` command and the report's name-element and total-score lines all do this once per character or line. Callers should be able to take the table once and run their lookups against it. Results must not change: missing characters still count 0, and bad stored counts are still reported when used.

Today the translation unit keeps a private `WordTable`, built by `Read` from `select zi, bh, ft, wuhang from word order by rowid`, where the first row for each `zi` wins. `WordsOf` hands it out through a static `store::TableCache` keyed by `query.Connection()`. Each of `GetStrokeCount`, `GetTraditionalForm` and `GetWordElement` calls `WordsOf` on its own, so the cache is asked once per lookup. `RunStrokes` does this twice per text, and `BodyElementLine` and `NameTotalScore` do it once per character. The data is read only once per file, but every call still pays for the cache fetch.

I plan to promote the table to a public class, `Dictionary`, with `Read`, `Of`, and const member lookups `StrokeCount`, `TraditionalForm` and `Element`. The entry layout stays private, and `Find` keeps returning null for unknown keys. I also considered keeping the free functions and having callers pass a cached pointer alongside the query. Making the table the object callers hold is simpler. `GetStrokeCount` and `GetTraditionalForm` stay as conveniences for single calls. `GetWordElement` goes away, and its one caller switches to `Element`. Because `Of` takes a `const store::Query&`, the query in `RunStrokes` can become const.

In `RunStrokes` I fetch the dictionary lazily on the first printed text, so the `word` table is probably not read when there is no input. Database errors still come out of that first lookup. The `badBh` case must stay deferred: a non-integer count is stored at read time and only raised when `StrokeCount` reaches that key. Tests should check the following. The member lookups agree with the free functions. An unknown key gives 0, an empty form, and an empty element. Duplicate `zi` rows use the first row. A bad count fails only when it is summed. And two `Of` calls on the same connection share one instance.